A Trends window has no way to open a saved recording. I want a .csv dropped on the window, or chosen with the standard Open shortcut, to open in its own window beside the live one. A recording that fails to read should show a warning over the window.

RecordingLoad already reads paths into a reader and session, shows progress, and emits read, failed or cancelled. Nothing turns those signals into a window, though, so any caller would have to wire it up itself. A Trends window now needs two entry points, a drop and an Open action, and both should do the same thing. So I am adding one free function, openRecording, next to RecordingLoad. On read it creates a RecordingWindow with WA_DeleteOnClose and shows it. On failure it shows a QMessageBox warning. On every outcome it deleteLater's the load. I am keeping this out of TrendWindow so it can be reused.

The recording window is top-level, not parented, so it stands beside the Trends window and outlives nothing odd. I hold the parent in a QPointer so the warning does not point at a dead widget if the Trends window closes mid-load. TrendWindow needs dragEnterEvent and dropEvent handlers that accept only .csv URLs, plus an askOpenRecording action with QKeySequence::Open. The test should check four things: a .txt drag-enter is refused, a dropped .csv yields exactly one recordingWindow titled after the file, the action's shortcut is Open, and closing the window deletes it.